Every test fixture makes its own scratch directory with a hard-coded /tmp/... template and mkdtemp, then deletes it by hand in teardown. The location is fixed to /tmp, and each suite repeats the same boilerplate. Each fixture should get its scratch directory from one shared helper that creates it and cleans it up. Then where tests write is decided in a single place, and no fixture can forget the cleanup.

Today the HandheldMenu suite builds a "/tmp/handheld_menu_test.XXXXXX" template in SetUpTestSuite, calls mkdtemp on it, stores the result in the file-scope `dir`, and points XDG_DATA_HOME under it. TearDownTestSuite then calls fs::remove_all(dir). The same pattern is copied across the update-check, instance, second-start, GUI, programs and window fixtures. I want one owner for the directory: a test_support::TempDir from support/temp_dir.h that creates the directory and removes it when destroyed.

Per-test fixtures can just hold a TempDir member. This suite sets up once for the whole suite, in static functions, so it needs a file-scope std::unique_ptr<TempDir>. That is created in SetUpTestSuite and reset in TearDownTestSuite, which deletes the tree. The unique_ptr also lets TearDownTestSuite decide when deletion happens, instead of leaving it to static destruction at exit. I should assert that path() is not empty, since that now replaces the mkdtemp null check. The existing tests are the check that nothing changes in behaviour, and any leftover directories in the temp area would show that cleanup fails.